The chart's mouse gestures cannot be called off. Once a zoom rectangle, a cross-hair or a pan has started, the user has to finish it, and a pan leaves the ranges wherever the drag happened to end. Pressing Escape should cancel whatever is running. The frame or lines should be erased, the pointer freed, a pan's ranges restored and any shown value bubble dismissed, with nothing recorded and no range event. Zoom mode also captures every mouse button, so the right-click menu cannot be reached while zoom mode is armed. Only the left button should draw the rectangle there.

Today TChartGestures has no way to end a gesture except MouseUp. In zoom mode MouseDown ignores the button and calls BeginZoomRect for any press. That is why the right button never reaches the pop-up menu while zoom mode is armed. BeginPan does nothing, TrackPan moves the ranges live through PanChart, and EndPan only raises OnRangeChange. As a result a pan has no memory of where it started. Even if the user wanted out halfway, there is nothing to go back to.

For cancelling, I mean to reuse the path that already ends gestures rather than invent a new action. A running zoom rectangle, cross-hair or pan ends in an End step that tells the widget to erase the outline, drop the confinement and reset the cursor. The widget's Perform already knows how to carry that out. So Cancel() can call MouseUp at the last pointer position and mark the result with a new Cancelled flag. This beats a separate CancelZoomRect or CancelPan action, which would duplicate every branch of Perform. It is also better than leaning on the widget's existing ZoomOnEnd parameter, which only suppresses the zoom and says nothing about a pan. Carrying the flag in the step keeps the decision in the step, next to Erase and RestoreReadout.

A shown bubble is the other thing Escape should remove. If nothing is dragging but the readout is up, Cancel returns a HideReadout at the pointer with RestoreReadout set, and clears FReadoutShown and FFirstMove. If a drag and a bubble somehow coexist, the End step takes RestoreReadout as well, so one step clears both. When nothing runs, Cancel returns Action None. The widget's Escape can then report false and let the key go on to whoever else wants it.

The pan's ranges need help from the chart. BeginPan should call BeginRangeGesture, which remembers the ranges at the start. A normal EndPan calls EndRangeGesture so the whole drag becomes one zoom-history step, then raises OnRangeChange. A cancelled EndPan calls CancelRangeGesture instead, which puts the ranges back and redraws only if they had moved, and it raises no event. An EndZoomRect marked Cancelled erases the frame and skips ZoomChartToRect. I also have to document the cross-hair's readout in this header. Begin, Track and End now raise OnCursorReadout, the last time not Active. With Shift held, the widget snaps To onto the nearest point before handing it over, so From on the next move is where the lines really stand and the inverting erase stays correct.

The zoom-mode change is small. MouseDown returns BeginZoomRect for mbLeft and an empty step for any other button. The comment there, and the one on MouseDown, should say that the right button is left to the menu. The Dragging() guard still comes first, so presses during a running gesture stay ignored.

Tests should cover several cases. Cancel with nothing running gives None. Cancel during a zoom rectangle gives EndZoomRect with Erase and Cancelled set, and Dragging() turns false afterwards. Cancel during a cross-hair gives EndCrossHair, Cancelled. With only a bubble shown, Cancel gives HideReadout with RestoreReadout, and a following PictureReplaced has nothing left to drop. A right press in zoom mode returns None and starts nothing, while a left press still begins the rectangle. On the chart side, a cancelled pan should leave the ranges as before it started, with no new history step and no OnRangeChange.